Reading a text field of an ADO-style record set by path, such as "Fields('sn')\Value", is slower than it needs to be. The record set already keeps each record's values as UTF-8 bytes. Yet a string property read turns them into a VARIANT carrying a BSTR and then converts that BSTR to the QString the caller keeps. For large result sets read field by field, that round trip is pure overhead. Text reads should go straight from the record's bytes to the caller's string. The results must be exactly what the current path gives, including ADsPath and distinguishedName for records without the attribute. Every other read must behave as it does now.

Today getStringProperty calls read with VT_BSTR. read goes through invokeCommand. When whole-path reads are on, invokeCommand first asks the first object for IPathRead and lets readWholePath fill a VARIANT, then convertResult makes it a BSTR. Back in getStringProperty, qStringFromBstr copies it into a QString and the VARIANT is cleared. For a record set the text starts as UTF-8 in the record buffer, becomes a BSTR allocation, and then becomes a QString. Only the last step is needed.

I want a second, narrower server interface that answers a whole-path read directly as a QString. I could stretch IPathRead instead, for example by letting ReadPath take an optional QString out-parameter. But every existing implementer would then have to change, and the declining contract of ReadPath is already subtle. A separate interface, IPathReadText, keeps the same contract: S_OK means answered; anything else declines with the output untouched, and the caller reads as before. In invokeCommand I query for it before the IPathRead attempt. That only happens when the caller passes a text pointer and whole-path reads are on. When it answers, I release the dispatch, set textAnswered and return S_OK, leaving the VARIANT empty. read threads the two new optional parameters through. Its existing failure handling still clears an empty VARIANT harmlessly. getStringProperty calls finish first, as it does now, and then returns the text if it was answered. The other callers of read and invokeCommand keep their defaults of null, so nothing changes for them.

The crucial point is equivalence. ReadPathText must give exactly what reading member by member and converting to VT_BSTR would give, or decline. On the record set side I accept only a two-member path: a named column, then a Value member with no arguments. The record set must be open and positioned on a valid record. RecordSetData::text then declines anything that isn't a single-valued text column. It also declines multiple values, which value() would turn into an array, and a zero-length value, which I'd rather leave to the old path. A record lacking the attribute is answered only for the special columns. ADsPath gets the path prefix plus the DN, and distinguishedName gets the DN, matching the names value() makes up. Without a DN it declines.

AdoRecordSet gains a second base. Its IUnknown methods must forward to DispatchObject's so there is a single reference count. queryOtherInterface hands out the IPathReadText pointer and otherwise falls back to PathReadingObject. Ownership mirrors readWholePath: QueryInterface adds a reference, and I release it after the call.

Edge cases to keep in mind. A decline must not touch the text or textAnswered, so the fallback path runs as today and records its own failures. The fast path also skips resultType conversion. That is fine only because the contract promises the VT_BSTR-converted value, and only string reads pass a text pointer.

For the test, the existing check that record-set fields read alike both ways is the right anchor. I'll add ADsPath to the queried attributes and compare "Fields('ADsPath')\Value", plus a differently cased "Fields('adspath')\VALUE". That pins down the synthesized-name branch and case-insensitive member matching. The existing rows for non-ASCII given names and surnames already cover the UTF-8 decoding against the BSTR path.